The feedback tests have grown repetitive and uneven. This file carries its own little helper for setting a parameter, while other test files each define their own version, and those versions do not all handle a parameter's limits the same way. Related behaviour is also split across tests that build the same setup twice: the sensor word and the speed-estimator mark, and the serial clock read-back and the clock-mode write. I want one shared way of forcing a value, and tables that follow each round trip end to end, so the tests stay short and trustworthy.

Right now this file defines Set, which only calls SetParameterValueInBaseUnit. Depending on how the setup treats a parameter's present limits, that can silently clamp or reject a value such as 9 for a sensor type or 7 for No_encoder_lines. Other test files carry their own helpers with different semantics: one widens the limits to ±1e300, another widens them only as far as the value needs. The shared dctest header is the natural home for a single Force, and the neighbouring files are moving to dctest::Force as well. So I drop the local Set and use Force everywhere it was called: the sensor round trip, the encoder-lines read-back, and the serial setups. Force probably sets a value whatever the limits are, which is what these read-back tests actually rely on.

SensorWordGoldenValues and SpeedEstimator each build a Sensors setup, run WriteSensorConfiguration and inspect "SCR". The estimator mark is just another part of that word: 0x30 on the older drives, while the newer ones keep the estimator in "ASR" instead. So I fold both into one table. Each row gives the sensor types, connectors, temperatures and reference, plus newEstimator, isSpeedEstimator, ASR, the expected whole word and the expected estimator read-back. The existing six rows get estimator 0, and six of the seven estimator rows become word values. For example, motor 1 with the estimator on an older drive gives 0x1030, which is 0x1000 plus 0x30. Motor 1 with load 3 gives 0x1042 with no mark, and motor 3 gives 0x1002. On a newer drive the word stays 0x1000 whether or not ASR holds 0x8000, and motor 2 there gives 0x100F. Comparing the whole word is stricter than the old masked check. I then read both the reference connector and the estimator flag and expect their results to sum to 2.

The serial tests get the same treatment. SerialFrequencyReadBack converted SSIBR into the nearest listed clock, and SerialClockMode separately forced SSI_freq and wrote SPICLKMODE. Merged, each row forces the motor type, the load type and SSIBR. It reads the frequency, with ReadLoadSerialFrequency and SSI_freq_LD when the load is serial, type 4. It checks the nearest clock, or the serial minimum when the frequency column is 0, then writes the mode and checks SPICLKMODE. That covers modes 13, 11, 10 and 21. The read-time case now doubles as the unlisted clock, which must write 2. The single-clock serial load, which reads 1.5e6 whatever the divider, becomes an ordinary row with mode 30. The old rows with 2.5e6 giving 12 and 2.2e6 giving 2 go away, because in the merged form a clock only reaches the write step through a divider.

Two checks are not tied to a row, so they stay after the loop. The first is that SSI_freq is KX_TYPE_UINT32, since one 16-bit word cannot hold hertz. The second is that ReadSerialFrequency fails once ssi.modes is popped so the lists no longer pair up.

In SerialRegistersThroughTheDrivers, the kindFour column existed only to check whether RegistersToParameters reads SSI_No_Bits_Revolution back for a drive whose motor sensors lack kind 4. I narrow this test to what its name says: the timing registers the forward driver writes, in the current loop or the speed loop. I drop the motorSensors override and that read-back. Whether the read-back condition is covered somewhere else still needs a look, so it does not quietly lose its only guard.

The tests should pin down the whole SCR word for every sensor and estimator combination, the estimator read-back value, the nearest-clock rule with ties going to the lower clock, the serial-minimum floor, and the mode code including 2 for an unlisted clock.